The chain follower is told about each row torn by a power cut or a full disk, yet it does nothing with that notice. The notice should go away, and torn rows should just be counted as damage and skipped. A follower that is only handed whole rows is simpler to reason about and to change.

Today, when LogReader::Line finds a line whose split fails or whose field count differs from kColumnCount (plus one when the log is sealed), it calls follow_->Torn() if a follower is set, then counts Damage::kFieldCount. FollowText calls follow.Torn() too, for CSV records that are torn or have the wrong number of fields, and then skips them without counting damage. Follow::Torn() is empty. climon never chains such a row, so the follower has nothing to learn from it. I am removing Torn() from Follow rather than giving it a meaning. I am also moving the point into the comment on Row: the follower gets only whole rows, and a torn row is never given because climon never chained it.

Both callers lose the call. In Line the condition collapses to a single early return that still counts kFieldCount at Here(). Any other caller of Torn() still needs a look so the build stays clean. A test should check that a torn row between two whole rows is counted as damage and leaves the chain check unchanged.